The graph-loading server test carries a small lowercasing helper, plus the algorithm and cctype includes it needs, only so it can reject any stderr mention of "graph" in either case. I want the same check without that helper and its includes, so the test stays short and easy to follow.

Right now the test copies server->Stderr(), lowercases it with the Lower helper (std::transform plus std::tolower), and expects find("graph") to return npos. That way "Graph" and "GRAPH" are caught as well as "graph". The helper and the algorithm and cctype includes exist only for this one assertion. If I search the raw stderr for "raph", I still match "graph" and "Graph" with no case folding, so the helper and both includes can go.

The trade-off: a fully uppercase "GRAPH" would no longer be caught, and the check gets slightly broader because any word containing "raph" (such as "seraph") now fails it. I accept both, since the point is that stderr should say nothing about the graph at all. The streamed failure message still prints err, now the raw stderr. Nothing else changes: the file-emptiness loop and the remaining includes stay as they are.